With `--report --need TARGET=AMOUNT`, tallimo types the smallest pay per hour that reaches the need into the hourly box and prints the report. The report never says that a need was asked for or what it came to. A reader has to know to look in the hourly row. A script reading the JSON cannot tell a searched rate from one that was loaded.

Both the text and the JSON report should state the need: its target, its amount and the pay per hour found for it. That way the result is explicit and machine-readable.

Today `Report::prepare` loads the file, applies the `--set` edits and, when a need is given, calls `enterNeededPay`. That function asks `FindNeededPay` for cents and prints an error if none reach the need. Otherwise it assigns `RateText(*cents)` to `Field::PayPerHour` and returns a bare bool. The found rate is thrown away, so `run` has nothing to hand the writers. `TextReport::write` sees only the calculator, and `JsonReport::write` only the calculator and the file. There is also a dead `return kFailureStatus;` after `return status;` in `run` that I can drop while I am there.

I want `enterNeededPay` to return what it found as a `FoundNeed`: the target, the amount and the pay per hour in currency units (cents divided by 100). On failure it returns nullopt, which replaces the bool. `prepare` gains an out-parameter for it. `run` passes it to both writers. I could instead read the hourly box back out of the calculator in the writers. That would lose the target and amount, and it would tie the writers to a parse of the field's text. Carrying the value is simpler. The out-parameter keeps `prepare`'s int status, which already separates usage errors from failures.

In the writers, the text report gets one line after the window title, with a sentence per target so translators can word each whole. The money is formatted with the calculator's regional symbols. The JSON report gets a "need" object holding "target", "amount" and "pay-per-hour". `FoundNeed::payPerHour` is optional. The JSON writes null and the text writes the not-reachable word when it is empty. From the report path it is always set, because failure exits first. The optional is probably there for the comparison path, which lists a rate per file. When no `--need` is given, nothing is added, so existing output must stay byte-identical.

Tests should pin down several things. Without `--need`, the text and JSON output must be unchanged. With a reachable need, the text report must carry the need line with amount and rate in regional format. The JSON must carry the need object with a numeric pay-per-hour equal to the value typed into the hourly box. An unreachable need must still print the error and give the failure status with no report. I should also check that a `--set` error still yields the usage-error status.